The clipboard paste code reports why a block could not be pasted through its own failure struct. That struct carries raw integer text numbers (1109, 1110, 1111, 5334) and formats its own message from a text table. Other checks, such as the workbook import, are moving to named text identifiers and one shared failure result. Paste failures should be reported the same way, so that every check produces a uniform result and no magic message numbers remain.

Today blockFits returns an optional PasteFailure: a line, a reasonText int, and a detail string. The file keeps local constants for the "not pasted" header and the past-last-row and past-last-column reasons. PasteFailure::message looks these up in a TextTable, formats the line number with withNumber, and appends the reason and the detail. That is why this file includes the text table header and its header forward-declares TextTable. The group and variable block pastes build PasteFailure themselves, again from bare ints such as 5334 or kTextBadEnable.

I want blockFits to return the shared CheckResult. I also want a small inline notPasted(line, reason, quoted) in the header that wraps CheckFailure::inLine with TextId::BlockNotPastedLine. With that, every caller names its reason as a TextId, and the message formatting lives in one place. I considered keeping PasteFailure and only swapping the int for a TextId, but that would keep a second message formatter alongside CheckFailure's.

The column check still runs before the row check. The row failure still reports the line of the first row past the end, block[rowsLeft]. The group paste keeps quoting the offending size in double quotes. Callers that call message(texts) probably need updating; that still needs a look. A test should pin that each overflow gives the right TextId and line, that the quoted detail survives, and that the rendered text matches what PasteFailure produced before.